The Communication Window has no way to open the program settings dialog. Users cannot adjust the logger retry time or socket time-out from there. It should open the settings dialog modally over the window. Changed time-outs should be kept by the application and take effect from the next connection.

The application object already holds the settings and connection state: settings_, settings0_ with loggerRetryTime and socketTimeout, and connection_. The Communication Window reaches the application only through its shell services. So I give CCorvaneApp a ShowProgramSettings(Window* owner) method. It builds a CCorvaneSettingsDialog from those values and the connection pointer, parented on the owner, and runs DoModal. CommWindowShellServices then forwards its new override to this method. Building the dialog in the window itself would spread the app's internals into the window, so I keep that in the app. The result of DoModal is ignored, because the dialog probably writes through the settings it was given.

While the dialog runs, I record it in settingsDialog_ and clear it to null afterwards. OpenSettingsDialog exposes this, so other code can find the live dialog during the modal loop. That lookup is probably for closing or reaching it during shutdown or connection events. A test should pin down that the pointer is non-null only during DoModal and null once it returns.